In the Event Sizes dialog, text that is not a number is quietly stored as 0 when the user presses OK. A magnitude far outside what the view file's reader accepts is also taken without complaint. The dialog then saves values that either were never meant or that would break when the view file is read back. I want OK to refuse such a field. It should name the field and say what is wrong in a message captioned "Event Sizes", and keep the dialog open so nothing of that step gets stored.

Today dsDialog::CmOk reads each edit through ReadWhole. That function returns an int and falls back to 0 whenever TextScanner cannot parse an integer, so "abc", "" or "-" all become 0. There is no bound check of any kind. The dot sizes are written to gMaxDotSize and gMinDotSize straight away, before even the magnitude ordering is checked. The only refusals are the two ordering checks, "Magnitude Error" and "Depth Error".

The root cause is that ReadWhole cannot report failure. I'll have it return std::optional<int> and give it a table of fields, one entry per edit id, holding the label and the allowed low and high. The view file's reader takes magnitudes -10 to 10, and dot sizes and depths take any whole number, so those get INT_MIN and INT_MAX. A bad field produces a message box, "<label>: \"<typed>\" is not a number." or "<label> must be between <low> and <high>.", captioned with the dialog's own caption. ReadWhole then returns nullopt.

I could reuse the kRanges spin table, but it describes the spin buttons (103 runs -9 to 6, for instance), not what the file reader accepts. Tying validation to it would refuse values a user can legitimately type. A separate table keyed by edit id keeps the two concerns apart. ReadWhole stops being const because it now shows UI.

In CmOk the order matters. The dialog works in two steps: magnitudes and dot sizes first, then depths. All four first-step fields are read before anything is stored. If any of them is nullopt, CmOk returns with the globals untouched, and only then are the dot sizes assigned. The depths are read after the magnitudes are committed, so a bad depth leaves the first step stored but the depths unchanged. That matches how the ordering refusals already behave. Whether every field should be validated before any step stores anything is a fair question, but I'll keep the existing step structure.

Some edge cases need care. An empty field and a lone space or "-" must count as not a number. The bounds are inclusive, so -10 and 10 are taken while -11 and 11 are refused. A wildly large dot size such as 9999 is now accepted. The marker-erase path probably needs to cope with huge markers, which looks like it is being handled separately. Several bad fields in one step could each produce a message box. That is acceptable for now, but the test should use one bad field per case.

The test runs a table of cases, each starting from the same valid set of six values. One field is replaced per case, the dialog is scripted, and for refusals the still-open dialog is cancelled. It checks that exactly one message box appears with the exact text and the caption "Event Sizes", and that the dialog's owner is the frame. On refusal it checks that the globals keep their preset values: for a first-step field all of them stay, and for a depth field the first step holds the typed values while the depths keep 0 and 700. On acceptance it checks that the field's global equals the typed whole number.